Every value in a result row is formatted into a growing string and then copied again into the outgoing METADATA packet. For wide or long results that is a second copy of every value. I want a column's value text written straight into a fixed buffer the caller already owns, such as the packet being staged, with a stated capacity. When the text does not fit, the caller must be told and the buffer left untouched, so an oversized row can still be refused cleanly. The existing string-returning and string-appending forms must keep producing exactly the same text.

Today `append_value_text` switches on `kind_of(c.sql_type)` and builds the text directly in a `std::string`. The per-kind helpers do their work through `push_back` and `append`: `append_integer` hand-writes the `%*d` form, `append_float` runs `snprintf` into a local `buf[400]` and copies it, and `append_date` drops the dashes. `trim_trailing_blanks` then shrinks the string back past any trailing spaces. The only thing the caller can hand in is a string. So the row code has to materialise every value as a string first and copy it into the packet afterwards, once per value per row.

I want the formatting to target raw memory. Each helper becomes a `put_*` function that takes a `char *`, writes its text and returns the new end pointer. Trimming then just moves that end pointer back. The whole switch moves into one `put_value_text` that writes at `out` and returns the end. That makes it easy to state a hard upper bound, which I name as a header constant of 400, matching the float buffer.

Each kind has to stay under that bound, so I record it in each helper's comment:
- Integers are at most 20 characters, because the pad width is clamped to 20 and the digits are fewer.
- Dates stop after 8 kept characters.
- Bit is one character.
- Binary and memo are at most the bitmap text.
- Float is clamped with `std::clamp` to one less than its buffer, which also turns a negative `snprintf` result into 0. I switch `std::min` to `std::clamp`, which needs `<algorithm>`.

Number, small, char, time and stamp copy text bounded by `kColumnDataSize` or `precision_or_255`. I still need to check that those limits sit below 400.

The public entry takes a capacity and writes nothing when the text would not fit. A byte-by-byte room check inside every helper would slow the common path and clutter each writer. Instead there are two paths. When `cap` is at least the maximum, I write straight into `out`. Otherwise I format into a stack scratch buffer of the maximum size and copy only if the length fits. If it does not, I return a sentinel, `static_cast<size_t>(-1)`, so a partly written value never reaches the packet. `append_value_text` then resizes the string by the maximum, writes through the same entry and resizes back to the real length. That gives one formatting code path, so `value_text` and the packet form cannot drift apart. The cost is the zero-fill from `resize`, and it still allocates nothing once the string has room.

A few edge cases need to hold:
- A NULL value, `Kind::Other` and bit values return before trimming, exactly as before; NULL and Other produce zero length.
- A capacity of zero with a bit value gives length 1, which is more than 0, so it reports too long.
- Trailing blanks are trimmed only back to where this value started, never into earlier text.

Alongside this, the header has to declare the entry, the maximum and the sentinel, which means including `<cstddef>`. The row sender can then stage a DATA metapacket and let each column write into the writer's remaining room. A too-long value fails the staged packet, and the existing wide-row refusal takes over.

The tests should pin down the boundaries:
- A VARCHAR holding "hello" plus trailing blanks, written with capacity 4, returns the sentinel and leaves the destination bytes unchanged.
- The same value with capacity 5 returns 5 and writes "hello", so fitting is judged after trimming.
- A negative integer written through the large-buffer path gives exactly what `value_text` returns.